Every DPoP proof the signer makes works out the device key's public JWK and the header built from it again, and that costs more than the signature itself. Proofs go with requests and reconnects, so the signer should do this once per key and reuse it. Its comments should also say which errors proof and randomUUID can throw.

Today DPoPProofSigner holds only the key, the clock and the ID maker, so each proof() call probably rebuilds the JWK and header segment from the key. The key is a shared_ptr to a const DeviceSigningKey and never changes, so that work can be done once. I'll keep the JWK and header in a private KeyForm, built on first use through keyForm(). The signer holds it through a shared_ptr, so copies of the signer share one cache and none of them forms it again. Building it eagerly in the constructor would make construction throw and would add work that some signers may never need.

proof() is const and may run on several threads, so the lazy fill needs a guard such as a once-flag or a mutex inside KeyForm. If forming the key fails, nothing should be cached. I'll also note that nlohmann's type_error escapes proof() for a method or nonce that is not UTF-8, and that randomUUID returns a version 4 UUID and throws std::runtime_error when OpenSSL has no randomness to give. Tests should pin down that repeated proofs, and proofs from copies, carry the same header with the same JWK as before.